The platform test file that covers child processes, named locks, launching and process lists also holds a check of the OBS config folder, the common data folder and the self executable path. That check pulls the config and known-folder headers into this file. It also changes process-wide environment variables that later tests in the same binary still see. These process tests should no longer depend on folder lookup or carry that state between tests.

The file's last test, ObsConfigFolderFollowsXdgAndCommonDataIsASetting, sets XDG_CONFIG_HOME to a TempDir and checks that obs_config_folder() returns that directory plus "obs-studio". It then sets QUINTAR_PROGRAM_DATA to an absolute path, then to a relative one, then unsets it, and checks that common_data_folder() falls back to /var/lib in the last two cases. Finally it compares self_executable_path() with readlink of /proc/self/exe. It unsets QUINTAR_PROGRAM_DATA but never restores XDG_CONFIG_HOME, which is left pointing at a temporary directory that is probably deleted when the test ends. Any later test that resolves config folders would then quietly read a stale path. That coupling, plus the two includes config_folders.hpp and known_folders.hpp, is the only reason this file touches folder lookup at all.

I am dropping the test and both includes, and keeping the process-list test and everything above it as they are. I am not trying to patch the environment handling in place, because these folder checks do not belong with process tests. They probably want their own test that saves and restores every variable it changes. Whether that coverage already exists elsewhere or still needs writing is something I have to check. Related files are also moving logging from logger.hpp and LOG_* to log_sink.hpp and kLog*. This file needs no logging edit, but I still need to check that it builds against the renamed header.